When the demo's media is missing, the refusal does not say where the program looked. Someone who has copied the binary elsewhere sees a list of fifty-odd "is missing" lines and still cannot tell which folder was searched. The message should give that folder once, as an absolute path. When the folder is missing entirely, or has none of the show's files, it should say so in one line. Separately, a PNG that decodes but has the wrong pixel size is accepted today and then drawn wrong. Such a file should be refused by name, giving its size and the size the show draws.

Today FindDemoMediaProblems walks DemoMediaFiles. It marks a non-regular file "is missing" and runs each PNG through CheckImageFile, which only establishes that the image is whole. RefuseMediaProblems then prints "Media files missing or bad (8 of 56):" followed by one indented line per problem. Nothing in that output says where the relative "media/..." paths were resolved. If the program is started from an unexpected directory, or copied without its media, the user gets a wall of identical lines and no folder to check. Nothing compares a PNG's dimensions with what the show expects, so an 8000 x 8000 picture where an 800 x 600 one belongs passes the check.

For the folder, I want one function, DemoMediaFolder(root), that both the refusal and the tests use. It takes the current path when root is empty and the absolute form of root otherwise, appends the parent path of the first listed file, and normalises lexically. That relies on every listed file sitting in the one "media" folder, and the function should carry a comment saying so. RefuseMediaProblems then takes root as well and has three shapes. The first is "Media folder missing: <folder> (the show reads its N files there)". That covers no folder and also a plain file sitting where the folder should be. The second is "Media folder empty: <folder> holds none of the show's N files", for a folder whose every listed file is missing, even if unrelated files like notes.txt are present. The third is the existing per-file list, now headed "Media files missing or bad in <folder> (k of N):". To tell a wholly empty folder from a partly empty one, I compare each problem's reason against a shared kMissing constant instead of repeating the literal.

For image sizes I need a table of the show's images with their widths and heights, so I plan a new imagenes header with kImagenes, ImagenDelShow entries (archivo, ancho, alto) and a BuscaImagen lookup. When CheckImageFile finds a PNG whole, I read only the first 24 bytes: the signature, the IHDR length and type, then width and height as big-endian 32-bit values. I then compare those with the table entry. Decoding the whole image to measure it would cost memory and time on exactly the oversized files I want to refuse, so reading the header is the better choice. The message reads "is W x H pixels, not the A x B the show draws", and a short read yields "cannot be read".

The edge cases are images one pixel off in either direction, huge images that must be refused as quickly as small ones, and PNGs in the list that have no table entry. The last case is guarded by BuscaImagen returning null, but a test should keep the table and the list identical so that the guard never hides a gap.

The tests pin all of this down. I need a BlankPng helper that deflates rows one at a time with zlib, so that an 8000 x 8000 file is cheap to build. For each table image, a blank of the right size passes, while w+1 x h and w x h-1 are refused with the exact message. Three images are also replaced with 8000 x 8000 files. Another test checks that the table's files equal the listed PNGs and that every width and height is positive. The refusal tests cover, under a temporary directory with canonical paths, the missing folder, the file standing in for it, the empty folder, and the case of one file present. That last one should have the "in <folder> (55 of N)" header, 55 newlines, and no mention of the present file. The existing damaged-files test gets its expected header updated to include the folder.

The process test in the other file should confirm that the binary, copied elsewhere, reports the folder beside itself. That points to main passing the executable's directory as root, which I still need to check in the caller.